The comm form currently carries the MSE 1.0 protocol state directly: prolog pass, request type, block counters, timeouts and resync counters. That state belongs to one controller family, not to every form. It should move out so the shared form stays family-neutral. The tests that read or set it still need to reach it.

Today the Init test checks prologPass and reqType straight off form(), next to shared fields such as breakReceived, tmrWatchDog and tmrSampleRate. The MSE 1.0 tests do the same, reading form() for timeOut40, ecuResyncs, gIdentCount, lastCmd and similar fields. Once those fields leave frmCommThread, every one of those reads stops compiling. I want one helper the tests can share, taking a form and returning that family's state, probably by reference. The ResyncOverflow test assigns ecuResyncs through it, and the decoding fixture sets byteCount and rxTitle through it.

Shared fields stay on form(): breakReceived, the timers, activity, haveShutDown, blockBuf and commandRequested. Only the MSE 1.0 fields go through the helper. ShowPacket now takes the family state as a second argument and lives in the mse10 header, so those callers change too. Each test file gets the FamilyState include. The tests should keep their values as they are, for example prologPass 1 and reqType -1 after the five-baud wake-up, so they show behaviour stayed the same after the move.